The test that decides whether the cue tip is off the ball does two different jobs today. The search must skip grid points on the ball's very outline, because those are grazing miscues and rounding decides which side they fall on. The strike itself, however, solves a tip exactly on the rim. Any other caller that asks "does the tip miss the ball?" now wrongly refuses rim tips. The wanted outcome is that the strike-level question matches the strike's own rule, while the search still leaves rim points unfired. A caller that already holds a grid's value tables should also be able to count and start a search from them directly.

CoupHorsBille compares E² + H² with RayonBilles2 × (1 − 1e-12). That tolerance is right for the search grid: 0.8 R and 0.6 R land on the outline only to within the last bit of their decimals, and a grazing tip should not be fired. But the name and comment promise the strike's own test, which is a plain E² + H² > R². Anyone outside the search who uses it to decide whether a stroke can be solved probably rejects rim tips the engine handles. The cause is that two rules share one function.

I'll split them. CoupHorsBille goes back to the strict comparison with RayonBilles2, so it is false exactly where the strike can solve, rim included. A new PointeHorsGrille keeps the tolerant comparison and its outline comment. The search's own uses move to it, including the sampling in EchantillonRecherche. The count in NbCoupsATirer and the worker loop behind Demarre probably need the same change; I still need to check every remaining caller of CoupHorsBille to see which rule it means. I won't add a flag to the single function, because the two questions read more clearly as two names.

While I'm here, I'll add NbCoupsATirer and Demarre overloads that take TValeursRecherche and TDimensionsRecherche. A caller that has already built the tables then doesn't rebuild them. The grid overloads will simply forward to these.

The tests should pin down a few points. PointeHorsGrille is true for 2.46/1.845 and its negated long-decimal twin, and false for 2.46/1.84. CoupHorsBille is false for a tip at 3.075, 0, the rim itself.